When the recorder is installed and run with rights to write its own folder, as root for example, it saves recordings into the installation directory. An installed program should never write there. Recordings should go to the user's music folder, and only a build tree should keep recordings beside the program.

Today `Services` carries `programFolder` but nothing that says whether the program is installed. `recording::Folder` returns that folder whenever it is a writable directory and otherwise falls back to the music location. The only signals it uses are being a directory and writability, and writability is not the right test. A root-run installation in <prefix>/bin is writable, so recordings land inside the installation. I will give `Services` an `installed` flag and make `Folder` take it, so that the program folder is used only when the program is not installed and its folder is writable.

`Services::System` fills in the flag. It looks for a desktop entry named by the application's desktop file name in share/applications beside the program folder, since that is where the default install layout puts it. An empty name, or a folder with the entry's name, must not count as installed. Because of this, main has to set the desktop identity early. The `Folder` test should cover four cases: a build-tree folder used as is, the same folder installed going to music, a non-folder, and a missing path. The music path should come from a user-dirs file, and the test should check that the music folder gets created.